The chunk kernels that compute the W·H products and the per-column den/num sums take parameters they do not need. productChunk is a template on a compile-time component count that is only ever instantiated as the "unknown" case. Both kernels also take a separate row stride for the transposed H chunk that is always passed the component count. This makes the signatures harder to read and invites mismatched arguments. I want both kernels to take just what they use, with the row stride of the Hᵀ chunk implied by the component count and the results unchanged.

Right now productChunk is a template on KC. When KC is zero it falls back to the runtime components value, and its comment says a known KC would keep the weights in registers. The call in blockProducts is productChunk<0>, though, and it passes components for both padded and components, so the specialised path is never used there. denNumChunk is the same. It steps through htChunk rows with at(j, padded), and the only call I can see passes components for that argument as well. The "padded" stride is therefore just the component count: Hᵀ rows are laid out densely with K entries each.

I'll make productChunk a plain TESSAVO_CLONES function with the signature (ht, components, weights, columns, out). It will use components both as the row stride in at(j, components) and as the inner loop bound. denNumChunk keeps its KC template, because its switch dispatches on min(4, components - offset) to fixed chain counts. I'll only rename its padded parameter to components and index rows with at(j, components) + offset. I'm not restoring a compile-time-K productChunk. No caller uses one, and keeping it would mean keeping a parameter that can contradict the layout. The comment should now say that ht holds the chunk's rows of Hᵀ, K each, so the layout assumption is written down.

Edge cases: when components is not a multiple of 4, the offset loop still handles the tail through the case 1–3 instantiations, and that switch is unchanged. I still need to check every other caller of both kernels, and the code that fills htChunk, to confirm nothing writes Hᵀ with a stride larger than K. Otherwise dropping the padding would read the wrong elements. A test should compare blockProducts against a naive W·H, den and num computation for component counts such as 1, 3, 4, 5 and 8. It should also cover column counts that do not fill a whole chunk, with exact or tightly bounded agreement.